CDate accepts any number as a date today: a numeric Variant, or a string that parses as a number, becomes a date whatever its size, including NaN and infinity. Numbers outside the years 100 to 9999, up to their last second, should raise run-time error 6 (Overflow), as they are no dates. Serials that arrive from elsewhere, such as a database, can still be out of range, and breaking them into parts must still give a date within that range.

In CDate, a Date variant passes through unchanged. A string is tried first as a date and then as a number, and any other type goes through NumberOf. Both number paths wrap the double in a DateValue with no check, so "1e309", 2958466.0, -1e300 or NaN all become dates. Later code that breaks or formats these gets serials it cannot turn into a calendar date. I want one small helper in an anonymous namespace, used by both number paths, that raises err::kOverflow unless the serial is above kFirstDateSerial - 1 and below kLastDateSerial + 1. Those range constants probably belong in a shared date-range header so the breaking code can use the same bounds. I write the test as a negated conjunction on purpose, so that NaN fails it and overflows. The Date case stays unchecked, because a DateValue that already exists is not a conversion.

The bounds are exclusive at one day past each end, so a fractional serial on the first or last day is accepted. 2958465.5 must format as 9999-12-31 12:00:00, and -657434.5 must break to year 100. 2958466.0 and -657435.0 must overflow.

CDate cannot guard every serial, because DateValue is also built directly from stored values. BreakDate therefore needs to clamp. It should turn infinity into 9999-12-31 at second 59, turn -1e300 into 100-01-01 at second 59, and turn NaN into the 1899-12-30 epoch at second 0. I still need to check how BreakDate handles these inputs now. The tests should pin the overflow cases (error 6), the in-range edge values, and those three clamped breakdowns.